Lookups in the string hash table are slower than they need to be, and it sits on a hot path. Walking a bucket chain touches large items because each one carries its own key string. Every lookup also waits on a modulo division to pick the bucket. Lookups, adds and removes should cost less while behaving exactly as they do now.

Right now each THashItem holds next, hash, value and a std::u16string key. That key stays empty when keys come from keysByValue (keys_), but it still takes room, so a chain walk pulls in far more cache lines than the three ints need. The bucket is picked with h % buckets_.size(), a division in every Add, ValueOf and Unlink. I will move the owned keys into a parallel ownKeys_ vector, indexed by pool slot, so THashItem shrinks to three 32-bit fields. KeyOfItem then takes the slot index instead of the item. ownKeys_ only grows when keys_ is null, so Add appends to it beside items_ in that case only. Unlink clears the key there, and Clear empties it along with items_. For the bucket I will use a multiply-shift, (uint64_t(hash) * size) >> 32. This relies on FNV-1a spreading its high bits well, which I believe it does. Key comparison goes through SameUnits.

Edge cases: a freed slot that Add reuses must find its ownKeys_ entry already present, which holds because the vector grew when the slot was first made. The keysByValue mode must never index ownKeys_. Tests should cover add, find, remove, re-add into a reused slot, and Clear in both modes, and check that every bucket index stays below buckets_.size().